At start-up, the template files and the form-mailer list are each read twice. One read fills the combo boxes, and a separate check reads them again to decide what to warn about. The warning is meant to describe the files the program actually tried to use, so both should come from that same single read. The user should still get exactly one message, and the files should stay untouched.

Right now `reportUnusableDataFiles` calls `dataFileProblems`. That function runs `TemplateFile::problem` on both template files and `FormMailerFile::problem` on the form-mailer file. Meanwhile `SetTemplates` and `LoadFormmailers` read the same files on their own. `TemplateFile::names` swallows any `std::exception` and returns nothing, so the reason for a failure is lost. Because of this, every file gets parsed twice, and the warning and the combo contents can disagree. I want the readers to return the problem alongside the data. `TemplateFile::names` and `FormMailerFile::read` each take an optional `problem` out-parameter. A small `note` helper appends the problem to a caller-owned list, but only when the list is given and the problem text is non-empty.

The main window collects these notes in a member list. It fills that list in `FormCreate` through `SetTemplates` and in `FormShow` through `formMailers`. It then hands the list to `reportUnusableDataFiles` and empties it in the same step, so a second show does not report the same problems again. Later reloads through `LoadFormmailers` pass no list, so they stay silent. The start-up source file also loses its `TemplateFile` include. Tests should check three things. A missing file produces no problem. A corrupt template or mailer file produces exactly one entry with the right path. And reading through `names` or `read` gives the same problem text as `problem()`.